When an LZH stream is shorter than it should be, the unpacker quietly decodes zero bits in place of the missing input and still returns exactly the recorded number of bytes. Callers cannot tell a damaged, truncated file from a good one. I want both ways of unpacking, from memory and through read/write procedures, to report whether decoding needed input that was not there. Output on short input should stay as it is now. A complete stream must not be flagged just because the reader looked ahead past its last byte.

Today `TBitInput::Refill` keeps the 64-bit `Buffer` topped up past 56 bits. When `P` reaches `End` and `NextChunk` brings nothing more, it ORs in a zero byte. Decoding then runs on to `unpackedSize` on those zeros, and nothing records that it happened. The documented behaviour, and the test that compares truncated output with zero-padded output, depend on this padding, so I keep it. I only want to count it. Turning truncation into a hard failure would break that contract and the callers that rely on it.

The tricky part is that refilling always reads ahead. A stream that decodes cleanly will still have pulled in padding bytes that were never consumed, so "any padding happened" is the wrong test. I count the zero bytes added in a `Padding` field. At the end, some padded bits were actually used exactly when fewer bits remain unread in the buffer than were padded, that is, when `Count` < 8 * `Padding`. The padding always sits at the low end of the buffer, behind every real bit, so this comparison is exact.

For the procedure-based `Unpack`, a member function, I keep the result in a member that is reset at entry, so the `unpackedSize == 0` early return reports false. The static overload gets an optional out-pointer defaulting to null, so existing callers still compile. Callers like the skin reader can then record the truncation. A test should check that a complete stream reports false, including the bits of its final byte, and that cuts at 0, 1, half and one byte short report true through both entry points.